The emulator runs a program until it ends, with no way to bound it. A program that loops forever hangs any test run. Ctrl-C or SIGTERM kills the process without saying how far it got. The output mixes start-up traces, hex dumps and call-resolution lines with the program's own drive lines. That makes it hard to compare a run against the output we expect.

I want three things:
- Runs can be bounded by instruction count (`-max-steps`) and by emulated time (`-max-ms`).
- A signal stops the run cleanly, reporting the instruction count and the position.
- A quiet mode prints only what the program drives, plus warnings and errors.

The interpreter keeps its hot state in a local `registers` struct (pc, top of stack, code bounds). It copies that state back to the globals with `save()` and takes it over again with `load()` around anything that leaves the loop. Nothing in it counts instructions, and nothing looks at an outside request. The only ways out are main returning, a fault, or the end of a single step. Every trace line goes straight to `std::printf`: "initializing vm", "magic", "main gefunden", the class lookup lines, "set frame", "restore to function" and the descriptor lines. `default_native` prints a "param:" line for each argument as it pops them, last argument first.

For the count I do not want a compare against `instruction_limit` plus a volatile read of the stop flag on every instruction. Instead the registers carry a `left` countdown that the dispatch macro decrements once per instruction. Only when it reaches zero does a cold, non-inlined function decide what happens. A global `countdown` holds how many instructions may still complete before the bounds are looked at. `restart_countdown` sets it to `MIRT_CHECK_INTERVAL`, or to whatever remains of the limit if that is less, so the limit is hit exactly rather than rounded up to a chunk. `save()` adds the completed part of the chunk (`countdown - left`) to `instructions_executed` and then sets `countdown = left`. That makes a second save add nothing, which matters because trace and single-step paths already save before each instruction. `load()` takes `left` back from `countdown`.

When the countdown expires, either the limit is reached, a stop was requested, or it is simply time to look again. If the run must stop, pc is moved onto the next instruction when it still sits on the last byte of this one, and `inc_pc` is cleared. That way a reported or resumed position names the instruction that would run next. Then the host's stop handler is called. The handler is not meant to return. If it throws, `countdown = 1` makes the very next instruction look again. If no handler is set, or it returns anyway, the process exits with status 2. A first signal only sets `stop_request`, so polling every interval bounds the latency. A drive function that wants a stop, such as the emulated clock passing `-max-ms`, should not let more instructions run. So after a native call returns and the registers are reloaded, a set `stop_request` forces `left` and `countdown` to 1. The return from main has its own path that leaves without the usual step, so it decrements `left` itself before saving, and that final instruction is counted.

`vm_start` zeroes the count and restarts the countdown, so each start gets fresh bounds. `vm_reset` clears `quiet`, the count, the limit, the countdown and any pending request. The header needs `<csignal>` for `sig_atomic_t`. It also declares the stop reasons, the handler type and `set_stop_handler`. The loader's hex dump and the drive output on the host side also have to honour `quiet`. There, drive lines go through one function so they can be checked against expected lines.

Quiet mode should go through a single printf-style helper that returns early, not a condition at each call site. For `default_native` I still pop every argument. I keep up to `STACK_ENTRIES` of them in program order so that a quiet run can report the call as one "not emulated" line with its arguments. A normal run keeps the "param:" lines through the same helper.

Tests should pin down the following:
- A limit of N stops after exactly N completed instructions, with pc on the next instruction.
- Main's return counts as an instruction.
- A stop requested from a drive function takes effect right after that call.
- A signal stops the run within the interval.
- Several saves within one chunk leave the count correct.
- A quiet run prints only drive lines, with default natives shown in program argument order.